XDG base directory lookup (for example the config or data folder under HOME) is written separately in more than one place, with each copy holding its own rules about unset, empty or relative variables. The lookup should follow one shared, consistent set of rules so that every caller resolves the same folders the same way.

Right now `xdg` in this services file uses a local `environment` helper. It accepts a variable only when it is set and starts with '/'. If the XDG variable passes, it returns that path. Otherwise it falls back to HOME joined with the fallback suffix, and if neither is usable it answers "unknown path". The single-instance session directory code has its own reading of the process environment through `std::getenv`. The two copies can drift apart. I would rather have a folders module own base-directory resolution and have both call sites go through it, with `folders::base_dir(variable, fallback)` and `folders::process_environment(name)`.

I keep the `std::unexpected("unknown path")` answer so the JSON result callers see stays the same. Only the resolution moves. `base_dir` presumably returns an optional path, but I still need to confirm that it keeps the absolute-only and non-empty rules. If it does, a relative XDG_CONFIG_HOME still falls through to HOME. A test should check four cases: an absolute variable is used as is, a relative or empty variable falls back to HOME plus the suffix, and a missing HOME gives "unknown path". `<cstdlib>` and `<optional>` includes may become unnecessary here.